Several window tests each carry their own copy of the same setup. They build a GameSession, switch off reading settings and fitting to the screen, start it, and fetch the window. Each also keeps its own small helper for reading or writing a file's raw bytes. The byte helpers exist in at least two shared headers and again inside single test files, and the copies differ slightly, for example in whether a write truncates. I want one shared way to start a main window in a test and one shared pair of raw file helpers that every test uses, so that a fix lands in one place.

The colour test builds a GameSession on a temporary data directory with 3 as its second argument. It writes TlvPar.txt by hand through QFile and starts the session with FitToScreen off, leaving settings reading on. Then it takes the form from session.Window(). A local FileBytes function reads the file back afterwards. The score tests and the character-picture tests repeat the same session setup in their own structs, and each has its own byte readers or WriteFile. Two headers already define WriteBytes and ReadBytes in tolvekin::test, and they open for writing slightly differently. That drift is the real problem: identical code spread around, with small differences.

I will put the byte helpers into one support header, tests/support/FileBytes.h. The older headers will include it rather than keep their own bodies, so tests that still include them keep compiling. The session setup becomes a StartedWindow fixture. It exposes settings, game and form, plus c(), Cell and ClickCell, and it offers a Start that defaults to no settings read and no screen fit, along with an overload taking StartOptions. The colour test needs that overload, because it does read its settings file. I prefer a fixture that tests inherit from over a free factory function, because the score and picture tests already use structs that just add behaviour on top. ScoreGame also needs a temporary directory that exists before StartedWindow is built, so that base goes first. The comment about settings being read from the file should sit right at the StartOptions line so the difference from the default is plain.

The write helper fails the test through ASSERT if the file cannot be opened or is only partly written, and the local copy in the colour test checked only the first. I need to settle whether the shared write truncates. The picture tests write fresh files, but the score tests rewrite a damaged table, so the shared version should behave like a truncating write. The tests should still pin down the same facts: the system colours 0x8000000F and friends come back from the file and are written unchanged with CRLF endings.